When the work folder is prepared, only the work folder itself is created, with owner-only permissions. The session's own folder is left for other code to create, so it may be missing or come out with looser permissions. Preparing the workspace should also set up the session folder, owner-only like the work folder, whenever a session folder is configured.

Today `Paths::ensureWorkFolder` checks whether `workFolder` exists and returns true if it does. Otherwise it runs `mkpath` and sets the permissions to ReadOwner, WriteOwner and ExeOwner. It never touches `sessionFolder`, so anything later written under the session path depends on something else having created that folder. I pull the exists/mkpath/setPermissions sequence into a file-local helper in an anonymous namespace and run it on the work folder, then on the session folder. I treat an empty `sessionFolder` as success, so configurations without a session folder keep working. A helper avoids repeating the three steps inline twice. It stays file-local because nothing else needs it.

There are edge cases. A folder that already exists returns true without its permissions being changed, which is the same as the current behaviour. If the work folder cannot be created, the function returns false without trying the session folder. A test should check that after `ensureWorkFolder` both folders exist with owner-only permissions, and that an empty session folder still returns true. I should also look at whether callers currently create the session folder themselves.